The item-selection mode for freezing is passed around as a bare integer, with 0 meaning "type 255" and 1 meaning "auto". Its only documentation is a comment tying it to the order of a radio group. Any integer compiles as a mode, so a wrong value or a swapped argument goes unnoticed until selection quietly takes nothing. I want the mode to be a distinct, self-describing type that callers and tests must name explicitly. The existing behaviour must stay the same, including taking nothing for an unknown mode. The selection tests should also find the shipped AutoSelect template without depending on where the test source sits.

Right now `SelectItems` and its helpers `IsTaken` and `CloseSection` take `int mode`, compared against `kSelectType255 = 0` and `kSelectAuto = 1`. The header describes those constants only as "the items of SelectItemsRadioGroup", which ties the selection logic to a UI control's index order. `IsTaken` returns `s.type == 255` for type-255 mode. For auto mode it also accepts TYPE 0 items named "#" whose ID is set in the AutoSelect bitset. Any other value returns false. Because the parameter is a plain int, nothing stops a caller from passing an unrelated integer in that slot.

I'm replacing the pair of constants with a scoped enum whose enumerators keep the values 0 and 1. A scoped enum doesn't convert implicitly from int, so every call site has to say which mode it means. Keeping the explicit values means any remaining cast or stored setting keeps its meaning. I'm choosing this over plain named constants, which would still let any int through, or an unscoped enum, which would still convert implicitly to int. The header comment gets rewritten to say what each mode takes instead of pointing at a radio group. While touching the header, its `LogSink` include moves to the `util` location, and it now pulls in `ItemFileStyle` too.

In this test file, the `Select` helper's parameter type changes, and every use of the old constants switches to the enum. That includes the `Extract` helper's call to `SelectItems`. One edge case matters: the test that passes mode 2 to check that an unknown mode selects nothing. I want to keep that guarantee rather than drop it. So I'll build the value with `static_cast` to the enum, since `IsTaken`'s final `return false` still covers it.

The test that loads the shipped AutoSelect template currently builds its path from `__FILE__`'s parent plus "../../src/items/AutoSelect.txt". That only works if the test source stays at that exact depth and `__FILE__` expands to a usable path. I'll anchor it on a source-root macro, `LW_SOURCE_DIR`, and append "src/items/AutoSelect.txt". The build probably has to define that macro for the test target, and that still needs a look.

Beyond this file, the freeze request helpers and the melt/freeze tests need the enum. The fast-versus-reference comparison test builds run names with `std::to_string(mode)`, which won't compile with a scoped enum. It needs an explicit cast to int so the names stay "freeze mode 0" and "freeze mode 1". The tests should pin several things: type-255 and auto modes take exactly the expected items for each tag combination, and an out-of-range mode takes nothing. Section 65535 with no position is skipped while section 7 is selected and logged as "Selecting item for export: 7". The invalid-tag messages stay the same. And the shipped template still loads to zero IDs.